Marking a bill as being drafted should work the same on a server account set as on a file. At the moment it probably fails on the server. The mark's table is keyed by the bill itself, and the generic insert expects a newly generated key to hand back.

In `mark`, I delete any existing BillDraft row for the bill. I then write the new row through `q.insert(kTable, ...)` with the bill, `thisHost()`, the application pid and `processIdentity` of that pid. My guess is that `insert` exists to return a fresh row key. On PostgreSQL that probably means asking for a generated id column that BillDraft does not have, since its identity is DraftBill. On SQLite the same call may just go unnoticed. I still need to check how `insert` builds its statement to confirm this.

The mark never uses a returned key. So instead of teaching `insert` about tables without one, I write the INSERT out by hand with an explicit column list and bound values through `q.exec`, and add a comment saying there is no key to hand back. The values are bound, so the statement still goes through the prepared path on both engines, and errors still come back through `q.outcome()`. A test should mark a bill on both engines, check the mark succeeds and that the row holds host and process, and check that marking the same bill again leaves exactly one row.